The token-fetching code uses Spanish local and parameter names such as ruta and datosmail. The neighbouring mail, decoder and sender code is moving to English names, so this file now reads inconsistently. Rename these locals and parameters to English so the code reads uniformly. Behaviour, messages and the public function names callers depend on must stay exactly as they are.

At present TokenRequestUrl builds its result in a local called ruta: it starts from base, appends "/token?uuid=" and then the percent-encoded uuid. ObtenerAccessToken takes a DatosMail named datosmail, builds ruta from kTokenService and OauthUUID, issues the HTTPS GET with the quillrelay user agent, and hands the body to ReadTokenReply to fill AccessToken. Nothing is wrong with this logic. The issue is naming: the rest of the request-handling code (ComposeMessage, NewSmtpClientForRequest, DecodeDatosMail, EnviarCorreo) is switching its DatosMail parameter to request, so a lone datosmail here would stand out.

I rename ruta to url and datosmail to request, in both the definition and the declaration in the header, which keeps its documentation comment. I keep ObtenerAccessToken, DatosMail and the OauthUUID and AccessToken fields as they are. Renaming those would break callers and the decoded JSON keys, which makes it a separate and larger decision. The Spanish user-facing strings stay too, because callers and tests probably match on them. Parameter names do not affect linkage, so no caller has to change. No new test is needed. The existing checks on TokenRequestUrl's encoding, for example that a blank or "&" stays inside the single uuid member, and on the token-reply handling should keep passing unchanged.